Reading the daily or hourly archive runs blind. If the device refuses a request with a Modbus exception, or simply stops answering, the console keeps waiting and nothing tells the operator the read has stalled or why. The console should track each archive read from start to end and stop it with a reason when the device refuses or the answer is overdue. It should also show progress meanwhile.

Right now Button3Click and Button4Click reset the archive state and call QueryTypeDevice. That sends the ident request and switches on the identification poll timer straight through the screen. When TimerQueryConfTimer fires it turns the poll off and shows version and config. No state records that an archive read is underway, when its current request went out, or which function it used. So the receive loop cannot notice a refusal or a timeout. I want each archive button to start a run before identifying. TimerQueryConfTimer should move the run to reading, setting the start time only if the run was idle, so the clock is not reset. QueryConfigByteFromDevice should record the awaited function byte and the time it was sent, using the injectable clock.

The poll toggle goes through a helper rather than the screen directly. That way PortReadable knows whether to advance identification as soon as bytes arrive. Elsewhere, ReceiveByte spots an exception answer, which is the awaited function with 0x80 set, and treats it as five bytes. Button2Click ends the run, and Timer1Timer checks it. Tests should use a fake clock to pin down three things: a run starts on each archive button, an exception answer stops the run with its code, and an overdue answer stops it too.